The registry tests keep their own saver fixture, SaverWorld. It nearly duplicates the shared engine test world: the same fakes, the same platform wiring, the same form start-up. The only real differences are that it takes a caller-supplied registry store and accepts a dialog action. Because of this, any change to how tests build the form has to be made in two places, and the two can drift apart. The registry tests should run on the shared test world, with the same behaviour they check today.

Today SaverWorld takes a platform::Registry& and wires it into its platform. It builds the same fakes as EngineWorld: call log, form window, window system, saver state, pattern screen, sound, passwords and PosixFileSystem. Its start() takes an optional dialog function and passes it as the dialog-shown callback in FormServices. Its destructor calls FormClose on the form, which EngineWorld does not do. EngineWorld, for its part, always owns a FileRegistry at dir / "user.reg" and only counts dialogs. So the local copy exists because the shared world lacks three things: an injected store, a dialog hook and cleanup.

I'd rather extend EngineWorld than keep the copy. I'll keep the file-backed registry as a member, fileStore, and make registry a reference. The default constructor points that reference at fileStore, and a new explicit constructor takes an outside store. There is an ordering catch. The reference is initialised in the constructor's member-init list, while fileStore and platform are built from their in-class initialisers in declaration order. registry is declared after fileStore and before platform, so platform sees the bound reference. Next, a std::function onDialog member is called after ++dialogsShown when it is set, so existing counting keeps working. Last, the FormClose destructor moves over. The shared header then needs <functional>.

After that, SaverWorld becomes an alias. The one call site that passed a dialog to start() sets world.onDialog first instead. The DialogAndSaverMeetOnlyUnderTheNameTarnwick checks must still hold unchanged: Delay, MaxZoom and PlaySounds depend on whether the names meet. Other EngineWorld users probably now get FormClose on teardown, and that still needs a look.